The main window reaches straight into the options dialogs to load, save and show options and to re-apply the language, so it cannot start without them. It should be able to run on its own, for example offscreen in a test. In the real program, options, language changes and the About window must behave as before.

Today `MainRoutine::CreateForms` builds `FormOptions` and `FormPluginOptions` right after the main window, and the main window probably calls them directly. A test that builds only `TFormMain` and `TFormAbout` would then touch dialogs that were never made. I want the main window to ask through a small set of hooks: load options, save options, show options, and a list of language appliers. `CreateForms` fills them in once the option forms exist, and a test leaves them empty. Showing options goes through `RunDialog` rather than `exec` so a dialog runner can answer it. The language hook is a list so that both option forms get updated. The lambdas read the globals only when called, so building the forms first is enough.

Elsewhere, the main window's `RunLoadOptions` and `RunSaveOptions` must treat an empty hook as a no-op. I also still need to confirm that the deferred start-up, which calls them, runs after `CreateForms`. `FormAbout` is now made here, as the test makes it itself, so I must check that nothing else also creates it. A test should start the main window offscreen with no option forms and see `Initialising` clear.